When a filled-in value is wider than the element it belongs to, the page render lets its text run on past the element's right edge and over whatever the form has beside it. The printed page does the same. This covers template values and the title too. A long producer name, for instance, spills into the neighbouring part of the form and can reach the sheet's margin. Values should be cut at their element's left and right edges, both on screen and on a printer page. The overflow should still be reported as lost. Fixed texts of the blank are its own design and should keep running as laid out.

Today both paintSide and drawprintpage hand every element's text straight to drawLines with no clip. That is why a value, meaning anything whose kind is not BlankRecord::kKindText, inks wherever its glyphs reach. The existing test even asserts that nothing is clipped. The renderer already records overflows separately, so cutting the ink hides nothing that the user cannot learn otherwise. The fix is a horizontal clip to the element's own column, applied only to non-fixed kinds.

I'll write one small helper, valueColumn, which builds the clip rectangle from the element's left and width plus a row band, and clamps a negative width to zero. On the page surfaces the rows are the existing box, so vertical behaviour stays as it is. Lines below the element's bottom are meant to run on, and the test for "a\r\nb\r\nc" relies on that. For fixed text I skip the clip with an early continue. Otherwise I save, intersect the clip, draw and restore, so the clip never leaks into later elements. In drawprintpage the world transform is switched per element, so I set the clip in device terms before that switch, from clampFar(x) and clampFar(x+w). Clamping keeps far-off geometry read from a blank within int range. I make the vertical band effectively unbounded (±kFar) because only left and right matter there. Save/restore wraps the clip; the transform reset stays where it is.

Tests should show three things. A template, the title and a plain value stop at their right edges. A long fixed text still runs past its box. The printed sheet at scale 2 is cut at twice the edge. A renderer-level check with a long producer value should find the pixels beside the element and in the sheet margin identical to the short-value render, with the overflow still named.